Code and tests throughout the project read and write a ticket document's page range fields (first page, last page, page cursor) directly. That lets any caller leave the range inconsistent. The range should only be changed through the document itself, so its invariants stay in one place, and the printing tests should follow that.

Right now callers reach into CTicketDocument and touch m_firstPage, m_lastPage and m_pageCursor directly. The printing tests assert on m_firstPage and m_lastPage after PrintDocument and assign m_lastPage = -1 to fake an empty job. The preview clamp, the buffer sizing and the header do the same, and the preview page loop repeats its own index check against the range. Every caller is its own chance to get the range wrong, and the document can't enforce anything. I'm moving to read accessors, FirstPage(), LastPage() and PageCursor(), plus narrow mutators: SetOutputRange(first, last), LimitLastPage for the preview clamp, and a range walk that replaces the hand-written loop. That is better than a plain setter for each field.

In this test file, the assertions switch to FirstPage() and LastPage(). The refused-job setup becomes SetOutputRange(0, -1). That keeps the first page at 0, the same as a fresh document, so the behaviour under test doesn't change. The tests should still confirm that printing narrows the range to 0..0 and that an empty range still produces exactly one StartDoc.